A scene document written by another tool may carry different bytes in the three-byte marker that comes before each string's length. The reader skips those bytes without looking at them, so such documents should play. Today the viewer rejects them, because the check that tells a scene document from a layer document requires the usual FF FE FF marker on the second string. Scenes whose strings carry other markers should be recognised and played frame for frame like the usual ones, including when the root name is empty. The test document builders also need a way to write such documents.

The test helpers in this header always write the same marker in front of every archive string. TestBytes::StrForm emits FF FE FF and then 1, 3 or 7 length bytes, so every document built by MakeDocument or MakeDocumentAround carries the usual marker. On the reading side, BeginsAsSceneDocument uses a small helper to confirm that the second string begins with exactly FF FE FF. Yet the reader skips those three bytes unseen. So a document from another tool, with other marker bytes, fails that check even though it would load, and it is probably turned away as "not a scene".

I am dropping the marker test from the detection instead of widening it to a list of known markers. The loader never depended on those bytes, so the detection should not either. The detection now parses two strings and requires at least 4 bytes after them. A layer document opens with one string and then a small version number. Those four bytes read as a string of no units, so a layer document looks like a scene with an empty root name. The only ambiguous case is therefore an empty root name. For that case the detection tries ReadSceneDocument with a callback that does nothing for the manager's record, and treats a thrown uint32_t as "not a scene". A non-empty root name is accepted straight away.

The tests need to write the odd markers, which is the change in this header. I am adding a kStringMarker constant holding FF FE FF, which needs <array>. I am also giving TestBytes a marker member that defaults to it and applies to strings written from then on. StrForm now writes the member's three bytes instead of the literals. MakeDocumentAround and MakeDocument each gain a trailing marker parameter that defaults to kStringMarker. Both set it on their TestBytes, and MakeDocument passes it on to MakeDocumentAround, so the slide records and the outer show agree. Putting the parameter last leaves every existing call unchanged. The comments move from naming FF FE FF to naming "the marker".

The edge cases are an empty root name combined with other markers, where detection depends wholly on the trial read, and a layer document, which must still be rejected because its fields cannot survive the scene reader. The marker member also affects Header, Key and any other string writes made through the same TestBytes, which is intended.

The viewer test should cover root names Diaporama, DS_SlideShow and empty, plus other markers under the usual root, such as all zeros. It should also cover other markers with an empty root, such as 'V','Q','1'. Each variant must render the same frame bytes as the usual document. The existing refusal tests still need a look to confirm that layer documents and damaged input are still refused.